Today the session only reports through its display text, so a caller such as the console run or its update record cannot tell which phase is running, how a phase ended, or why it failed. Each phase should report when it begins and ends, with the kind of outcome and the words behind it: the boot loader's own line, or the program's words for a silence or a failed port. A separate gap: if the target image is overwritten with another of the same size after the run has read it, the new bytes get downloaded. That must be refused or cancelled, with "Changed since read" as the status.

Right now `Connection` and `XModemSender` are built from just the channel and the display, and the session tests only check the returned result and what the display logged. Nothing says which phase an operation was in when it stopped. When the erase fails on "Erasing block 01... FAILED", or verify hits a protected bank, that line shows up on the display but is never handed back as the reason. I plan to give both classes a third collaborator, a sink for typed events, with one call when a phase begins and one when it ends. The end call carries an `Outcome` that has a kind (done, answered, silent, port-failed) and its words. A structured event is something a record writer can store as it is. Scraping the display log would tie the record to the wording on screen.

The tests need a recorder for these events. It writes each event as a short string, "begin:PHASE" or "end:PHASE:KIND:WORDS", using the phase and kind ids. The rig clears it together with the display log when it goes on line, so a test sees only the operation under test. Every existing row in `RunRow` then gets two checks for free. First, the events are balanced: begins and ends alternate, each end names the phase that just began, and the count is even. Second, the last event contains ":done:" exactly when the operation succeeded. For most operations success means a result of 0, but download returns a non-negative count, so there success is `result >= 0`. Any path that returns early without closing its phase fails these checks.

A separate test pins the words themselves. A protected bank ends protection-check as "answered" with the bank line. A failed block ends erase with the loader's FAILED line. No echo ends protection-check as "silent" with the program's lost-connection words. A port that fails during the download question ends download-menu as "port-failed:Input/output error". The not-blank fault ends download-menu as answered with that fault's text. These rows fix the split between the loader's own words and the program's.

The second need is the stale image. The only existing guard is the file ending before its expected length, which the test triggers by cutting the file to 100 bytes. A rewrite of the same size, as `cp other.upg` does, gets past that guard. So I want the identity of the file taken when it is first read, then checked again before the download is due and while it is sent. The loader has to be told which identity to expect and the words to use when it differs, "Changed since read".

Edge cases. If the file is rewritten before the download, the operation is refused with the "cannot" outcome. If it is rewritten mid-send, the download result is `kImageReadError` and the receiver must not be marked completed, because cancelling early must never look like a finished transfer. A rewrite in the same second as the original write might leave the timestamp unchanged. The test therefore sets the file's times to an hour ago with `utimensat` before reading its identity, so the rewrite shows in the modification time.

The download test changes in a few places. The kind column now holds things like "3000 rewritten while sent", so the size is the first word of it. The rewrite writes a different 3000-byte image over the target through `ReadWrite`. The mid-send case fires on display step 2. In the `kImageReadError` branch, the test now asserts that the receiver did not complete. The other non-success outcomes keep their existing check of the written cancel sequence.